When the seismic window exports vertices or bars into the main window's grids, a cell editor left open from earlier typing stays on screen. The editor then shows text that no longer belongs to any typing in progress, and it can interfere with the freshly written values. After an export, the grids should show only the exported values, with no cell editor left open over them.

Right now `EsportaVerticiInMain` and `EsportaBarreInMain` write lengths into `FlexGrid(0)` or `FlexGrid(1)` and then call the local helper `AllineaEditor`. If the grid's `TxtEdit` is visible, the helper copies the current cell's text into it so the editor will not write its old text back when it closes. That keeps the editor open over the new data and pointed at whatever cell is current, and it only handles the one grid being written. The unit change in `frmUnits` and printing have the same problem: a visible editor holds text that is stale or not yet confirmed.

I'll give `FinestraMain` a virtual `ChiudiEditori(bool prendi)`. `Main` implements it by looping over grids 0 to 2. When `prendi` is set, each visible editor is first confirmed through `ConfermaCella`. Then every editor is hidden and emptied. The exports call it with false, because the exported values must win over any half-typed text. I then drop `AllineaEditor` entirely. The test double also needs an empty override. A test should check that after a unit change a typed bar area ends up in its cell, converted, and that no `TxtEdit` is still visible.